The comments in the dispatch code say which mutex guards which field, for example "guards items_, running_, barrierRunning_ and specific_" or "guards granted (with cv)". The compiler cannot check comments, so a read or write of shared state without its lock can slip in unnoticed. The worker pool, the dispatch queue and its turns, groups and semaphores should declare these rules in a form that clang's thread-safety analysis checks. The build with that analysis on should then be clean, and the runtime behaviour should stay exactly the same. Other components are getting the same treatment.

Today every lock rule in this file lives in a comment. WorkerPool says mutex_ guards tasks_, threads_ and the idle counts. DispatchQueue lists items_, running_, barrierRunning_ and specific_. Turn guards granted. DispatchGroup guards count_ and notify_, and DispatchSemaphore guards value_ and waiters_. Helpers whose names end in Locked, such as spawnIfNeededLocked, takeRunnableLocked, mayStartLocked and startLocked, assume the caller holds mutex_, but nothing enforces it. With clang's analysis turned on, I want each of these to be a GUARDED_BY on the field and a REQUIRES on the helper. Then a missed lock becomes a compile-time warning rather than a race.

The field annotations are mechanical. On Turn I drop the "guards granted" comment, because the annotation now says the same thing. In WorkerPool I annotate tasks_ and threads_. queued_ is an atomic that a looking worker reads without the lock, so it stays unannotated. idle_ and spinning_ are read in spawnIfNeededLocked, and whether they can carry the same annotation cleanly still needs a look. mayStartLocked is a const member, and REQUIRES(mutex_) works on it as it is.

The predicates passed to waits need care. Each lambda given to lock.wait, lock.waitFor or waitUntilDeadline reads guarded state, so the analysis sees the lambda body as a function that touches tasks_, granted, count_ or value_ with no lock held. Marking each lambda REQUIRES on the relevant mutex states the truth: the wait only calls the predicate with the lock re-acquired. For the Turn waits, the capability is turn.mutex or done->mutex, named through the captured reference.

That annotation causes trouble in waitUntilDeadline. It is a template on Pred. Once a REQUIRES lambda is passed in, the instantiated body calls ready() where the analysis cannot see that the lock is held, because it only sees a MutexLock& parameter. One option is to annotate waitUntilDeadline itself, but it is a free function with no name for the caller's mutex. I'd rather take the predicate as const std::function<bool()>&. The call then goes through std::function's operator(), which carries no requirement, and the REQUIRES lambda converts into it without a warning. The cost is a type-erased call on each wake-up, which is nothing next to a condition-variable wait. The function needs the functional include. AVRemoteMediaSource::waitFor gets the same treatment in its own file. MutexLock's own wait and waitFor already accept annotated lambdas without complaint, probably because of how they are declared; I'll keep an eye on that when the analysis runs.

For edge cases, the semantics must not move. waitUntilDeadline still checks ready() first and then enters DispatchBlockingScope. The FOREVER and timed branches are unchanged, and DispatchGroup::wait still maps true to 0 and false to 1. The semaphore still adjusts waiters_ around the wait and decrements value_ only on success. The idle-worker exit in WorkerPool still depends on the woke result and on threads_ > target_. Any warnings that appear after annotating point either to real unlocked accesses or to spots that need an explicit lock, and each has to be judged on its own.

To verify, the file has to compile with clang and thread-safety warnings enabled, with no new warnings. Existing dispatch tests should pass unchanged. Worth pinning down: group wait with a finite deadline returns 1 while work is outstanding and 0 once it drains. Semaphore wait times out with 1 when no signal comes and succeeds after a signal. Serial and barrier ordering on concurrent queues is unaffected. A deliberately unlocked access to a guarded field should fail the analysis build, which shows the annotations are live.